Reading the database is slower than it needs to be. Every call that reads a field of a result goes through a lock, although a connection is only ever used by one thread. Long lookup lists should run faster, with the same results and the same read-only behaviour.

Today the Database constructor opens the file as an immutable URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI only. In SQLite's default serialized mode, each call made on that connection takes and releases the connection mutex. That includes every column read in a step loop. A connection here is created and used by one thread, so this locking is pure overhead on the hot read path. I want to add SQLITE_OPEN_NOMUTEX to the open flags. That puts just this connection in multi-thread mode. I prefer that to a process-wide sqlite3_config(SQLITE_CONFIG_MULTITHREAD), which has to run before SQLite initialises and would affect every connection.

The catch is the invariant. I still need to check that no Database object, and none of its statements, is ever handed to or shared with another thread. If SQLite is built single-threaded, the flag probably has no effect, which is harmless. The DQS setting and the error path on a failed open stay as they are. A test should pin down that opening still succeeds read-only and that query results are unchanged.